When a catalogue file has a heading and columns beyond the ten standard fields, opening it and then saving loses them. Only the ten fields are written back, so the heading and the extra columns disappear. Opening and saving should keep the catalogue's columns as the file named them.

Today CatalogueFiles::Open hands only result.records to RecordEditor::AppendRead. Whatever the reader found about the file's columns is dropped at that point. WriteTo then calls CatalogueWriter::Write with m_grid.Records() alone, which writes every record's ten fields and no heading. The information is lost in both directions. The reader probably already returns result.columns, so the fix is to carry those columns through the editor into the grid, and to hand the grid's Columns() to the writer's new overload that takes columns.

I pass the columns into AppendRead rather than setting them on the grid directly from this file. The editor owns how the grid gets filled, and it can tell whether the grid is empty. If the grid is empty, the columns replace the grid's; otherwise the records are appended as before. AppendRead keeps a default argument, so its other callers still compile. A test should open a file with a heading and extra columns, save it, and check that the heading and the extra values come back in the file. It should also check that a file with no heading is still written as ten plain fields.